Some Ogg sound files can hurt the game or never play. A chain of many streams one after another makes the Vorbis decoder open each stream one level deeper than the last, so a long chain can exhaust the stack. A file of many streams side by side from the start is just as risky. Chains whose streams change channel count are also not handled well. Whole chains should still play when they are a few streams of one channel count. Past that, the game should play only the first stream, or nothing for many streams side by side. The authoring tool should warn about such files when a kit is built.

Right now `playable_end` seeks to the end to learn the size and then walks the pages with a local `walk_pages`. That walk feeds `ogg_sync_pageseek` in 64 KiB blocks and stops at the first bytes that are not a page. It returns where the pages stop and, if the first serial has an end-of-stream page, where that first stream ends. The decision is only about junk. If the pages run to the end of the file, libvorbisfile gets everything; otherwise it gets the first stream, or the pages up to where they stop. Nothing looks at how many streams there are or how they are laid out. So a clean file that chains hundreds of streams, or lays many streams side by side, reaches libvorbisfile in full. Its link handling then goes one stream deeper in the stack for each.

The walk needs to learn more: the number of streams, whether they sit side by side or follow each other, whether the channel count changes, and where the first link ends. From that I can classify the file as played whole, played as its first stream only, or not played at all. The same judgment is needed in the authoring builder, so it can warn about exactly the files the engine will cut short.

So I am moving the walk into a shared formats header. It reads through a callback instead of a `FileHandle`. The engine passes a lambda over `file_read`, and the builder can pass one over a `std::ifstream`. The classification lives beside the walk as one function. That keeps the builder's warnings from drifting away from what the engine actually does. Patching the local walk here would leave the builder with a second copy to maintain.

In `playable_end`, the "none" case returns -1. The caller probably treats that as nothing to play, which still needs a check, since a failed seek also returns -1. The "first stream" case returns the end of the first link rather than `first_stream_end`. In a file with channel changes or interleaving that is probably the safer bound, though I should confirm the two values differ in the way I expect. Only files judged playable in full fall through to the existing rules, so junk after the pages still limits what the decoder sees. Both seeks back to offset 0 stay as they are.

Tests should cover these cases:
- A chain well past the stream limit opens and plays only its first stream's audio without deep recursion.
- A small chain of one channel count still plays all its links.
- A chain that switches channel count plays its first stream.
- A file with many streams side by side from the first page does not play.

The test helpers need to build these files cheaply. They can do it by rewriting serial numbers and checksums instead of encoding each stream again. The builder needs its own warning test over the sound folders, checking each message.